The account that bounds what all concurrent inputs hold together uses one fixed bound, whatever the inputs brought in. Many small inputs that each build a read's worth of slack can therefore fill the whole bound between them, far more than their bytes justify, while a single read is limited by its own bytes. The combined bound should be paid for the way a single read's is: one slack shared by all inputs plus a rate per byte that has actually arrived, never above the configured ceiling. Large inputs side by side should still fit, and shrinking should always be granted.

Today `HeldTogether::change` takes a share's old and new holding, works out what the others hold, and refuses growth only when others hold something and the new total would pass `m_bound`. That bound is fixed at construction or by `setBound`. Nothing the account keeps relates it to input size, so thirty small inputs each building half of `ReadWork::slackBytesHeld` are all granted as long as their sum stays under `associationsBound`. That sum is a multiple of the slack and has nothing to do with the few megabytes that actually arrived.

I want the account to also total the bytes that arrived for the inputs holding shares, and to derive the effective bound on every change. It becomes one `slackHeld` plus `heldPerArrivedByte` times the arrived total, capped at `m_bound`, which now acts as a ceiling. I set the rate at 16 times `ReadWork::buildMemoryGrowth` so that an input holding somewhat more than its own bytes is covered many times over. The refusal rule stays as it is, just compared against this bound: less is always granted, and a lone holder is always granted. Scaling each share separately would not work, because the slack must be counted once for all inputs, not once per input. That rules out a bound kept per share.

Each `Share` has to report its arrived bytes to the account, so it keeps `m_arrivedCounted` beside `m_held`. `update` must call `change` even when the holding is unchanged but more bytes arrived, or the account's total falls behind. On refusal the share's arrived bytes leave the total along with its holding. `release` must give both back, and must not return early while arrived bytes are still counted. For the product I avoid overflow by comparing arrived against (ceiling minus slack) divided by the rate before multiplying. When tests set a ceiling smaller than the slack, the `min` calls keep the bound at the ceiling. The header comments for `bound` and `setBound` should say "ceiling".

The test should cover two cases. Many 1 MiB inputs each building half a slack should see some refusals, and the most held should stay within what was paid for: the slack plus the rate times the arrived bytes of the granted inputs and of the first refused one, which counted until it was refused. Eight 64 MiB inputs each building 96 MiB should all be granted. It should also check that the refusal count matches the refused inputs and that the account holds nothing once all shares are gone.